Printing a batch through the office word processor can hang the whole run for ever. An office call that never returns, such as a document that will not open or a print that stalls, blocks everything, and the window stops responding. A file named .rtf that is not really RTF is handed to the office anyway. When the program closes mid-run, the office it started keeps running and leaves its profile, pipes and temporary files behind. The wanted outcome has four parts. Each office call is given a generous time limit and, past it, is reported as failed with the document named. Misnamed RTF files are refused before any office starts. Closing the program cleans up every office it started.

Today `CreateWordApplicationFrom` takes only the plug-in files and the office program. The calls made through the returned `WordApplication` have no limit at all. `PrintDocument` runs the numbered statements (172 onward, with Open at 182, PrintOut at 184 and Close at 188) straight into the office. If one of them never returns, the guarded procedure never reaches its next statement. `NewOfficeProfileFolder` gives the office a private profile, but the office still writes its temporary files and sockets elsewhere. Nothing ends an office that is still running when the window closes.

I want a limit on each kind of call. Connect, open, print, close and quit behave very differently, so each gets its own bound. I'll gather them in an `OfficeBounds` struct with defaults: one minute for connect, close and quit, and five minutes for open and print. Those are generous enough that large documents never trip them. The struct is a defaulted parameter, so existing callers keep working and tests can pass small bounds. A single timeout would be simpler, but it would either be too short for printing or far too long for connecting. While a call waits, the window's events must keep flowing, so the wait cannot be a blocking sleep on the UI thread. When a bound passes, killing only the office's main pid is not enough, because the office spawns helpers. I'll end the whole process group with `KillProcessGroup`, whose liveness check ignores zombie members, and then throw `Failure` naming the document. Once the office is gone, any later call has nothing to act on and should do nothing rather than throw again. That way the Close and Quit statements after a timed-out Open stay quiet.

Cleanup needs to know where the office leaves its files. I'll make `OfficeEnvironment` point TMPDIR at a folder inside the profile, so temporary files go away with the profile. That relies on the child-environment change letting a set entry replace the inherited name. The sockets are different: the office places them in /tmp or /var/tmp whatever TMPDIR says, and leaves them behind when killed. So `OfficePipeFiles` has to compute their names from the profile and the pipe name. `RemoveOfficeFiles` should delete only paths that really are sockets of ours, and only after the office has ended. `EndOfficeProcesses` tracks every group we started and kills and cleans up each one. The application's `OnClose` calls it before abandoning the run, so it must return within a few seconds.

For misnamed RTF, checking the extension alone is not enough. `IsMisnamedRtf` has to be true only for a name ending in ".rtf" in any case whose content does not start with exactly "{\rtf". An empty file counts as misnamed, and so does a leading space or a capital "RTF". A non-regular file named like that is also refused, and it must be judged without opening it, since opening a FIFO for reading would wait for a writer. A missing or unreadable file returns false, because the word processor reports those itself. Other extensions are never refused. `CheckRtfSignature` turns a refusal into the `Failure` message "<path>" is not an RTF document.

`PrintDocument` has to run the check at statement 182, before either branch starts a word processor. The step's documented contract needs to say so.

Tests should cover several things. The profile folder should be private, with a private tmp subfolder, and `OfficeEnvironment` should give exactly the TMPDIR entry. `IsMisnamedRtf` needs a table covering a FIFO, a folder, a missing file, mixed case and near-miss signatures. On both branches, a noise file should report only line 182 with the right message and print nothing. A stalling fake office should show that a bound ends the group, reports the document, and leaves no zombie children or stray files.